The dues books can already assess yearly dues, take payments, cancel receipts and print debtors' lists and reminders, but the main window has no way to reach any of this. Users need a dues menu with the assessment, a payment with its receipt, receipt cancellation, the debtors' list, reminder letters, and a check that the member totals, dues lists and receipts agree. When the register is open read-only, the commands that write to the books must be unavailable, while printing and checking stay usable. Startup also runs the register upgrade twice when it should run once.

Today the main menu constructor wires each menu action to a member slot through the local `command` helper. It then calls `RegisterAccess::DisableEditing` with the member entry, the toolbar button and the member import, probably so that those are turned off when the register cannot be written. There are no dues entries. The menu-structure test now expects an "Aidat" menu between "Tanımlar" and "Yedek", with six actions named AidatTahakkuku1, Tahsilat1, MakbuzIptali1, BorcluUyeler1, BorcHatirlatma1 and AidatDenetimi1. So the missing wiring is in this file, and the header needs the six slots.

For the windows I follow what `m_uyeAktar` already does: a `std::unique_ptr` member that is filled the first time the user asks for the window. With five such windows, writing the null check by hand each time gets repetitive. A small template in the anonymous namespace can build the window with forwarded constructor arguments the first time and return the stored pointer after that. I don't use global form pointers like `SehirTanim1` because these windows are not created at startup. The debtors' list and the reminder letters share the `TBorcYazdirForm1` class, and a leading bool chooses between them: false for the list, true for reminders. Each gets its own member so the two keep separate state. All of them open through `UiSeam::ShowModal`, the same way the other menu commands do.

The audit has no window of its own. It calls `DuesLedger::Check` on `AidatDefteri::Folder()`. If the result is empty, it shows a message saying the accounts agree. Otherwise each difference becomes one row in a `TListeForm1`, built on the stack with one "Fark" column and a count in its caption, and given an object name so tests can find it. The ledger side is changing so that books can be opened read-only. That suits this command, because a check should also work when another program holds the register. That is why the audit and the two printouts stay enabled. Of the dues commands, only the assessment, the payment and the receipt cancellation go into the list passed to `DisableEditing`, and a comment explains the split.

Startup has a real bug. In `StartUp`, the `else` branch runs `RegisterUpgrade::Run(folder)`, and the same line follows it with the same indentation. The second call sits outside the `else`, so it runs every time. The upgrade runs twice in the normal case, and it also runs in the branch that was meant to skip it. Removing the stray line puts the upgrade back under the `else`. Startup also has to attach the dues tables once the windows and their data links exist. I call `AidatDefteri::AttachTables()` after the member and place bindings and before the status bar and backup menu are set up. I still need to check what that function expects to already be in place.

The dues windows print from templates. The startup test now expects AlindiBelgesi.qpf, BorcHatirlatma.qpf and BorcluUyeler.qpf in a fresh folder. That probably comes from the shipped-templates copy and the resources, not from this file, but I should confirm the files ship. The header needs forward declarations for the four form classes. The `unique_ptr` members then need the complete types wherever the destructor is defined, and this file includes their headers, which matters for `~TAnaMenu1() = default`.

Tests should pin down the Aidat menu's position and action names, and that each dues command opens its window and reuses it on a second click. They should check that in read-only mode the three writing commands are disabled and the other three are not. The audit should show a message when the books agree and a list with the right count when they differ. Startup on a fresh folder should create the expected file set and run the upgrade only once.